The tests that wait on the event loop poll too coarsely. Qt's QTRY_ macros recheck only every 50 ms, so a test waiting on a 10 ms timer or a quick process hand-over sleeps most of its time. The wanted outcome is test waits that notice the condition within about 10 ms, with the same timeouts and the same failure reports, so the suites run faster.

The tests wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. These wait in 50 ms steps, so a condition that comes true after a short timer still costs up to 50 ms per check. I want the same semantics with finer checking. QTest::qWaitFor already processes events and rechecks its predicate after every pass of the loop, and it sleeps at most about 10 ms between checks. So I wrap it in a shared header beside the test support helpers: wait for the expression, discard the bool, then run QVERIFY or QCOMPARE so a failure reports exactly as before. The defaults stay at 5000 ms, matching QTRY_. The header needs to include QTest.

Each macro evaluates its expression again after the wait. Some expressions have side effects, such as the hand-over one that appends socket.readAll() to answer. Those still work, because the extra read only adds data. The brace-init arguments that hold commas are wrapped in parentheses where the tests call the macros, so they keep working. Every QTRY_ use across the tests then switches to the new names.